The greying of entries in the ticket-type drop-downs comes from a hand-written list of keys, one per entry position. It is kept apart from the logic the lists' handlers use to refuse a type. The two can drift apart, so the window may grey a type the handler would sell, or offer one it refuses. The greying should ask the same question the handlers do.

Today each drop-down placement carries itemKeys, a vector of CommandButton pointers. The window greys entry i unless keys[i] is null or enabled, and it ignores entries past the vector's end. frmStart fills that vector by position with literals such as {nullptr, nullptr, nullptr, &cmd11Kai, ...}. Meanwhile the keys file has its own permitted() and chargeKey() helpers, keyed by TicketPermit and by charge constant. So the same facts live in two places, and only one of them drives the greying. I'll replace the vector with a std::function<bool(int)> predicate that itemsPermittedBy takes. frmStart then passes lambdas over passengerTypePermitted and chargeTypePermitted, built on one permittingKey(TicketPermit) that the handlers use as well.

A predicate and not a generated vector, because it is asked each time the window syncs, covers every row, and needs no alignment by size. An empty function still means every entry is permitted. Position -1, meaning no selection, must answer true. A test should walk every entry of both lists with its key open and closed. For each it should check that the predicate matches what the handler accepts. Continuous is skipped because it changes the form.